The main window has no example-pattern panel to insert ready-made patterns into the field. It has no edge-mode picture. It has no scroll arrows or wheels for moving the view. Users should be able to do all of these, and the wheels should already be drawn when the window opens.

Right now the constructor of frmVireo builds the menu, the field, start, clock, flashback, edge, mouse, display, matrix and files. Only after those does it build the help, and then the shell. Form_Load sets the cell colours and a field size of 30, then draws the field. I am adding three builders: baueScroll, baueBeispiele and baueRandBild. They go after baueAnzeige, so they can rely on the display state. Form_Load then calls zeichneRaederStart after zeichneFeld(30), which sets the wheels' coordinate systems and draws both wheels once the field exists.

I move baueHilfe up to just after baueFeld. The new panels probably hook into the help output (hilfeAusgabe_), so that output has to exist before they are built. This needs checking against hilfeEinrichten.

Tests should pin down the Picture8 panel: its geometry, its labels, and its seventeen cmdEinf buttons. Clicking cmdEinf_13 should insert its pattern in state 1, leave existing cells alone, and redraw the field immediately.